Reading a file into memory takes the whole file no matter how big it is, so a huge bundle resource can be loaded in full when a certificate is loaded. Callers need a way to give a byte limit and get no data at all when the file is longer than that limit.

Today `dataWithContentsOfFile` builds `NSData` straight from a pair of `istreambuf_iterator`s. There is no point at which it can stop, so the size of the file alone decides how much memory it takes. I will give the function a `maximumLength` and read in 64 KiB chunks, using `gcount()` so that the short last chunk is also taken. Before each append I compare the count with `maximumLength - data.size()`. That subtraction cannot underflow, because the data never grows past the limit. A file of exactly the limit is accepted. One byte more gives `nullopt`. Checking the size up front with `std::filesystem::file_size` is racy and does not fit all streams, so I count while reading instead. The `in.bad()` check stays.

Existing one-argument callers probably need a default, such as the `size_t` maximum, in the header. `loadCertificateFromBundle` passes 1 MiB, and the contract comment should say so. Tests should pin down the exact limit and limit minus one, and use a file larger than one chunk.